The two fixed entries in the key configuration screen are named kKeyDefault and kKeyReturn. Those names read like key values or button codes, not like the menu items they are. Rename them so that a reader can tell they are menu entries. The screen must look and behave exactly as it does now.

The key configuration screen has the nine per-button rows from kKeyItems. After them come two extra MenuItem constants, one for "DEFAULT" at column 535 and one for "RETURN" at column 554. runKeyConfigScreen draws both at kItemY and lights each one when menu.cursor equals kKeyButtonItems or kKeyButtonItems + 1. The constants are called kKeyDefault and kKeyReturn. Next to names like kKeyButtonLeft and kKeyItemButtons, those names suggest a key binding or a default key value rather than a menu entry. I add an Item suffix so they read as menu items. I keep a small rename over regrouping them into an array with kKeyItems, because the cursor arithmetic and kKeyItemCount already treat them as two trailing slots, and this stays a pure naming change.

Only the definitions and the two drawMenuText calls use them in this file. They sit in the file's local constants, so probably nothing elsewhere refers to them, but a project-wide search is still worth doing before the build. The strings, columns, cursor indices and highlight logic stay the same. No behavioural test is needed beyond a clean build. A screenshot comparison of the screen would confirm nothing moved. Other files get only formatting changes alongside this.